When the store is already open, checking the same file again by its path silently releases the database locks the open connection depends on. On POSIX, closing any descriptor a process holds on a file drops every lock that process has on it. The header check opens and closes its own descriptor, so a second process can then write over a store we believe is locked. The check must still refuse folders, pipes, devices, unreadable, empty or foreign files with the same messages. It must never block on a pipe, and it must never disturb an open connection's locks.

Today `StoreFile::check` first asks `kindOf` what the path is, using `stat` on POSIX and `QFileInfo` elsewhere. It refuses anything that is not a plain file, then checks `mayRead`. After that it opens a fresh `QFile`, reads `kHeaderSize` bytes and closes it. The close is the trouble. POSIX record locks belong to the process and the file, not to the descriptor. If a `Database` connection has the same store open, closing our short-lived descriptor drops SQLite's locks on it. Nothing reports this, and the connection goes on as if it still held them.

The code suggests a few cheaper fixes. One is to skip the header read when the path is open. That leaves the verification incomplete, and deciding "is it open" by path misses other names for the same file. Another is to keep the descriptor open longer, but that only moves the close to a later point. What actually works is never to open a second descriptor while a connection holds one. So I route the read through a shared registry. A connection takes a hold on its file, in `connect` before SQLite opens it and in `create` just after, and keeps it until after the connection is gone, and any read of that file uses the held descriptor. `Database` gains a `hold_` member, declared first so it is destroyed last. `connect`, `create` and `take` carry the hold along with the connection.

With that in place, `check` calls `HeldFiles::read(path, kHeaderSize)` and gets back a reading with a kind and the bytes. The Spanish words that `kindOf` produced, for both the POSIX and the fallback branch, now come from `kindInWords()`. The reading must classify the file before opening it, so a named pipe or device is never opened and never blocks. The existing order of refusals stays: not-a-file first, then the permission message, then "el sistema no deja abrirlo" whenever the kind is not `File`. After those comes the empty-header message, which now reads `head.bytes`.

The same hazard exists wherever something reads a user-chosen path that might be the store. The ICS import's `readAll` and `JetSignature::of` should read through the same registry. The ICS exporter replaces a file by name through `QSaveFile`, so it should refuse to write over a held file, including the files SQLite keeps beside it.

A test should open a store, run `check` on the same path (and ideally through a symlink or other name), and then confirm the connection's locks still hold. For example, a second process should still be unable to take a write lock. It should also pin the header bytes read, the refusal of a FIFO without hanging, and the unchanged messages for a folder, an empty file and an unreadable one.